When a symbolic link leads nowhere, either because it is dangling or because it is part of a loop, a wildcard search lists it. A search that names that same entry exactly, with no wildcards, fails as if the entry were missing. The two searches should agree. A pattern without wildcards should find such a link and report it the way the listing does. Real failures must stay failures: a missing folder along the path, or a lack of permission to look. This search code also has to keep working now that the process-wide handle table takes its own lock in each call.

Today, a pattern without wildcards in FindFirstFileW calls ::stat on the native path, and stat follows links. For a dangling link it therefore fails with ENOENT, and we report the path's missing error. For a loop it fails with ELOOP. The listing side goes through AttributesOfEntry, which tries fstatat and falls back to AT_SYMLINK_NOFOLLOW after any failure, so the listing shows the link. The two paths use different rules, and that is the bug.

I want one rule, shared with the other calls that ask whether an entry exists: StatEntry in the shared posix code. It follows the link first. Only when that fails with ENOENT or ELOOP does it look at the entry itself, and it accepts the result only if the entry really is a symbolic link. In every other case it returns the errno of the first stat. That narrowness matters. A missing folder on the way also gives ENOENT, but the no-follow stat fails there too, so the error stays ENOENT and still maps through native.MissingError(). A loop in an earlier component behaves the same way. EACCES is never softened into success. Passing AT_FDCWD lets the exact-name search use the same helper as the listing, and returning the errno lets the caller keep its existing mapping with ErrorFromErrno.

AttributesOfEntry changes slightly as a result. Before, any failure of the followed stat fell back to the link's own status. Now a failure such as EACCES gives kFileAttributeNormal instead of the link's attributes. I accept this because it makes the listing and the exact-name search report the same thing for the same entry, which is the whole point.

The other part is mechanical. ShareTable no longer hands out Lock(); each member takes the lock for its own table work and releases it before returning, so that no system call runs under it. The search code therefore has to stop locking around AddSearch, IsSearch and RemoveSearch and just call them. On the AddSearch failure path, the explicit unlock before closedir goes away, since the lock is already released by the time the call returns. In FindNextFileW, Next already ran outside the lock once the scoped check ended, so nothing changes there. FindClose still closes the directory and deletes the search only after a successful removal.

Tests should pin down the following. A dangling link and a two-link loop, each named exactly, are found, and report the same attributes that a wildcard listing of their folder reports. A name under a missing folder still fails with the path error. A plain missing name still fails with the missing-file error. A link to an existing file still reports the target's attributes. Searches opened, advanced and closed from several threads at once keep working. FindNextFileW and FindClose on a closed or bogus handle still fail with kErrorInvalidHandle.